Under XWayland on GNOME (mutter) and KDE Plasma (kwin_wayland), the program's main window stands in for the program in the taskbar. There it still behaves like an owned dialog, so the person cannot really minimize it and restore it the way they would a normal application window. Modal windows opened meanwhile also come out wrong: these compositors treat them as ownerless and list them in the taskbar on their own. The main window should act as a proper, minimizable application window wherever the compositor supports minimizing. Modal windows should belong to it and stay out of the taskbar. Sway, which has no minimized state and tiles normal windows, should keep today's behaviour.

Today ShowTaskbarEntry, when RunsOnXWayland is true, only clears skip-taskbar on the main window and sets main_window_is_entry_. The window keeps its dialog type and its WM_TRANSIENT_FOR, which points at this ApplicationObject, and that object is never mapped in this case. Mutter and kwin handle such a window as a transient that cannot be minimized on its own. For the same reason ShowModal produces modal windows whose owner is never mapped, so the compositor lists each of them separately. I'll make the main window a plain top-level by replacing the type bits of its flags with Qt::Window. Qt then writes the normal window type and no WM_TRANSIENT_FOR. I apply this only when the window manager names _NET_WM_ACTION_MINIMIZE in _NET_SUPPORTED, which needs a new query on the root window in the X11 traits code. Qt does not expose that information. Sway tiles normal windows, so there the main window stays a floating dialog. I also move the main_window_ null check so the flag is still set when there is no main window.

In ShowModal, when the main window carries the entry, I force a native handle with winId() and set the transient parent to the main window's handle. I skip this when the modal window is the main window itself. The tests should then expect WM_TRANSIENT_FOR to point at whichever window carries the entry, and on XWayland the start window should have no owner and no skip marks. The new mutter and kwin routes need entries for the limits they cannot meet.